Command wrappers each repeat the same steps: run the command, put the matching outcome text on the status line, and return the outcome. Some sites report only on failure, others always. I want one consistent way to report an outcome and pass it on, so a message can't be forgotten or drift between call sites.

Right now each wrapper calls the command, looks up its text with OutcomeTexts::textFor, calls Report.status and returns the outcome. Maintenance, TargetSession and SerialAllocation always report. ProgramFW's erase step and ProgramPage here only report when the outcome is not Succeeded, because their succeeded text is empty. I'll add a small member on OutcomeTexts that reports the text and returns the outcome. It lives there, not on Reporter, because OutcomeTexts already owns the three strings and textFor. In the header I forward-declare Reporter and include it only in the source file. Each wrapper then shrinks to one return, and ProgramFW keeps its early return by testing the value that comes back.

The edge case is those two sites. Once I use the helper unconditionally, success passes an empty string to Report.status. I accept that: after erase, the "Writing page" status follows at once, and I'll leave a comment saying so. I still need to check that an empty status does nothing odd in Reporter. Tests should confirm that failure and no-response still show their texts and return the same outcome, and that a successful erase goes on to program pages.